The details style of our lists is a tree-style report view. It should be a plain table of rows that still moves through the keyboard like a file list does. Home and End go to the first and last row. Left and Right keep the current row. Tab leaves the list. Column fitting and everything else that reaches the details view must keep working with it.

Today StyledListView builds its details view as a QTreeView and hides the tree parts: no root decoration, no expanding, uniform row heights, all-columns focus, whole-row selection. ListRowsModel::FitColumns takes a QTreeView& and reads its header() to size each section. I want a dedicated table class in ardvel::gui for the details style, so that the tree set-up stops living in the StyledListView constructor. A stock table is not enough, because it moves Home, End, Left and Right by column. The new class must override those moves so they act on rows, and Tab must pass focus on.

FitColumns keeps its body. That only works if the new class still offers a header() accessor, probably returning the horizontal header, and that needs a check. In this header I replace the global QTreeView forward declaration with a forward declaration inside the namespace. StyledListView::DetailsView and its member take the new type. The callers and tests that reach DetailsView() need its include. A test should pin down Home and End, Left and Right, and Tab moving focus to the next widget. The existing test that checks fitted columns against the real font should still pass.